Our HTTP fetcher holds the whole response body in memory before it does anything with it. A compressed body is kept whole and then inflated into a second full copy. Big downloads that the size rules allow therefore cost a lot of memory, and there is no way to send them to disk. The limits are also only checked between reads. Bodies should be inflated, checked against their limits and stored as they arrive, and spill to a file when the caller allows it. Failures must still be reported as too large or as failed to decompress.

Today `Exchange` parses into an `http::response_parser<http::string_body>`, so the whole body builds up inside the parser. `Read` takes an optional `too_large` callback and calls it after each read once the header is done. The callback asks `BodyLimit` for a limit by content type and compares it with the declared `Content-Length` or the body size so far. After the read, the body is moved into `content`. If `Compressor` is on, the request is not HEAD and a `Content-Encoding` is present, `InflateBody` inflates the entire buffer in one go. That step returns `DecompressError` or `TooLarge` only after both the compressed copy and most of the inflated copy exist. Memory peaks at about twice the body, and nothing can go to disk.

The cause is where the body lives. As long as the parser owns a growing string, checking limits in `Read` only trims the overrun. I considered keeping `string_body` and draining it between reads, or switching to `buffer_body` with a manual loop. Both spread body handling across `Read` and `Exchange`. Beast already lets a body type supply its own reader with `init`, `put` and `finish`, so I'll write a small `SinkBody` whose reader passes every piece to a `TkxBodySink`. The sink owns inflation, bounds and storage, and the new curl path can share it. The reader is built before the header is parsed, so it keeps a reference to the header and reads `Content-Type` and `Content-Encoding` only in `init`. At that point it passes the declared length so the sink can refuse an oversized declaration before any body bytes arrive.

Every refusal surfaces as `http::error::body_limit`, whether it comes from `init`, `put` or `finish`. `Exchange` then asks the sink's status to tell a decompress error apart from a size error. The parser's own `body_limit` stays at the maximum because the sink enforces the real limits. The `too_large` hook and its parameter on `Read` go away. So does the inflate step after the auth loop, along with the `encoding` local and the include it needed. The size message now reports `sink.Limit()`. The decompress message reads `response_.Header("Content-Encoding")`, and I still need to check that `response_` is filled by the time the error path runs.

Now for edge cases. Each auth round and each retry gets a new parser. The sink must be cleared whenever a parser is made, so that a 401 body or a half-read body from a dropped reused connection does not leak into the next attempt. For HEAD, `inflate` is false and the parser skips the body. A body with a `Content-Encoding` but zero wire bytes should not fail at `Finish`, and the sink already skips inflation in that case. `put` reports the bytes it took even when it refuses, and sets the error. `Request` clears the sink at the start and again on any outcome other than Done, so a failed large body frees its memory and discards any spill file.

Outside this file, `Request` gains an optional `TkxSpilledBody*`. `BodyLimit` is replaced by `BodyRules` here and in the system engine. Callers of `Request` and of the `SystemEngineRequest` signature will need updating, which is probably a simple sweep.

Tests should cover these cases:
- A gzip body that is small on the wire but inflates past the limit gives `TooLarge`.
- A corrupt gzip body gives `DecompressError` with the encoding named in the message.
- A declared `Content-Length` above the limit fails without reading the body.
- A body past the in-memory threshold ends up in the spill with the right bytes, and stays in `content` when no spill is given.
- A 401 round followed by success leaves only the final body.
- HEAD and empty encoded bodies still succeed.